The test that models an administrator copying the database file while stations are working, and later putting that copy back in place, does not really do what an administrator does. It reads the file's bytes into memory and then writes them over the file from within the test process. A real administrator would run cp both ways. The test should take the copy with cp into a separate file in the temporary folder and restore it in place with cp. The scenario it claims to cover should match what happens in practice, and the file's header comment should say so.

Today the test takes its copy by calling test::BytesDe on the live file after station b's 'g' and 'k' saves, and keeps the bytes in memory. After the growing saves and caso.corridaDeB, it puts them back with test::PoneEncima. The header comment says the copy is put back in place "as cp does", but the test only imitates that. Whatever PoneEncima does with the file probably differs from an external cp in ways that matter to the engine's view of the file. The open handle, the size and truncation, and the fact that another process does the write are likely among them. I want the external tool itself, so the test covers what an administrator really runs.

I'll add a small helper, Copia, that runs cp through QProcess::execute and asserts it exits with 0. Because it asserts inside a void function, each call needs ASSERT_NO_FATAL_FAILURE so a failed copy stops the test instead of running on. The copy goes to COPIA.db under the same TempFolder, so it gets cleaned up with everything else. I still read its bytes into copia with BytesDe after taking it, since the rest of the test probably compares against them. Restoring becomes cp from the side file back onto the live path. cp onto an existing file overwrites it in place, keeping the same inode, and that is the point the comment now states. I need the QProcess include. The comment should say the copy is taken and put back with cp. I won't rely on a cp flag that might differ between systems.

The expectations stay as they are. The idle station's five grabaA saves are still refused, and the close order still depends on aCierraUltima. The test now checks them against a copy made and restored by cp. I should check whether PoneEncima is still used elsewhere once this test drops it.